The web version's raster canvas and the desktop canvas disagree in two ways. Thin, solid polylines with joints or slanted segments come out with different pixels. Nothing records where the browser's font actually put each text. The page needs those text boxes, exposed as JSON, because browser glyphs may not sit where the desktop's font puts them. Both should match the desktop, and clearing the canvas should reset the text records.

Right now RasterCanvas::drawPolyline always walks each segment itself: a 1-pixel phase walk for thin non-smooth pens, wider or smooth strokes otherwise. The desktop canvas instead writes thin solid runs through the fixed-point code in ugraph/solid_polyline.h, so the joints differ. I'll add a private predicate, writesSolidPolyline. It excludes a lone horizontal or vertical segment, a smooth canvas, a non-solid pen, a pen wider than 1, an image bigger than LargestPolylineImage, and any point at or beyond SafeCoordinate, where the fixed-point steps could not hold it. Those cases keep the existing paths. Only the remaining runs go to writeSolidPolyline on the pixel buffer. A test should compare joint pixels of a bent run against the desktop's pixels, and check that huge coordinates still fall back.

For text, drawText records a box for each string. Its left is the smaller of the origin and the bitmap's left. Its width runs to the larger of the advance and the bitmap's right. Its height is the larger of the line height and the bitmap height. Boxes pile up in textBoxes_, which clear() empties. Text skipped beyond the canvas records nothing. PageSession serialises the boxes for the page.